The list writing copies each element into an array it has just allocated. Today it only has a plain-copy form for flat structures like the gerencial record. Structures with nested lists or texts, such as rateio de título and rateio de serviço, cannot be written that way, because a bare copy would carry the source's counts and pointers. These classes need a list-writing form that also fills in their nested arrays and texts, and it must write the same nested data as the existing CopiarPara.

Today CopiarPara(S*) on TCMRERateioTitulo and TCMRERateioServico calls JQMemCpy, returns early if it fails, and then fixes up the nested parts. TCMRERateioTitulo zeroes them with tolv::ZeraAninhados and writes m_Gerencial. TCMRERateioServico zeroes the range from QtdGerencial to Reservado876 and then writes m_Gerencial. The list-writing overload, which takes tolv::ParaEscrita, exists only as a hand-written memcpy on TCMGerencial. That fits a flat record, but for these classes it would leave the copied counts and pointers in place. I also don't want to hand-write a second copy of the nested-writing logic in each class.

So I move everything after the copy into a private EscreveAninhados(S*). CopiarPara calls it only when JQMemCpy succeeds, which keeps the current early-out. A header macro, TOLV_ESCRITA(T, S), declares EscreveAninhados and defines the ParaEscrita form as a memcpy followed by the same call. Its sibling TOLV_ESCRITA_SIMPLES replaces TCMGerencial's hand-written overload, and both macros declare TipoEscrita. TOLV_ESCRITA has to be added to each class declaration, and the same split applies to the tax, CFOP observation, product and item classes. Since the macro calls std::memcpy, the header now includes <cstring>. A test should write lists of these types and check that the nested counts and pointers match what CopiarPara produces, not the source's values. For the servico class, the test should also confirm the zeroed range stops at Reservado876.